The code and tests describe splitting long audio blocks with two words, "pieces" and "chunks". The implementation already computes a `chunk` size. Use "chunks" everywhere, so that test names, variables and comments read the same way and the tests can be found by that word.

In processSamples of TolvarT8Compression, the work is split by a variable named `chunk` with a loop over `offset`. The comment above that loop says long blocks "run in pieces". The tests use the other word. The compression test is named ProcessingInPiecesMatchesOneBlock and keeps a `pieces` copy. The transfo test declares a `pieces` instance, and the module test builds a `pieces` buffer. A reader searching for "chunk" finds the implementation but not the tests that guard it. This is naming only, so I keep "chunk", since the code already uses it, rather than renaming the code to "pieces".

I rename the compression test, the variables and the comment to "chunked" or "chunks" and leave the logic alone. The 37-sample run, the 1000/2000 split with another channel processed in between, and the 256-sample sections all stay as they are. Nothing new needs testing. The existing equality assertions should still pass unchanged. Any test filter or CI script that names ProcessingInPiecesMatchesOneBlock probably needs a check.